The function definitions in the AES256 source file put the opening brace on the same line as the signature. Elsewhere in the project, function bodies open with the brace on its own line. The mismatch makes the file look out of place and leaves a formatter run with a noisy reformat. The wanted outcome is that every function definition in this file follows the project's brace placement. Nothing else should change: no behaviour, no signatures, no comments. Later diffs to the encryption code should then show only real edits.

The file defines a file-local `crypt` helper inside an anonymous namespace, plus the `AES256` members `encryptWithKey`, `decryptWithKey`, `keyBytes`, `encryptString`, `decryptString` and `fromStrictBase64`. Each of them opens its body on the signature line. The plist value helpers, the logging code, its tests and the note profile code are being moved to the brace-on-next-line style for function definitions at the same time. So the aim is a consistent house style across these files, and probably an automated formatter that enforces it. This file is just one of the sources that still lags behind.

The fix is to move each function's opening brace to its own line and leave everything else alone. I will not reflow bodies, rename anything or touch the `CipherContextDeleter` struct. The constexpr lambda that builds `base64Alphabet` stays inline, because the rule is about function definitions and not lambdas or class bodies. I'd rather make this change by hand-checking against the formatter's output than run a wholesale reformat that might also rewrap long lines or comments. That would mix unrelated churn into a file holding crypto code, where reviewers want every change to mean something.

There is no behavioural edge case here, because the token stream is unchanged. The risks are only cosmetic: I need to catch every definition, including the one inside the anonymous namespace, and I need to keep the comments above `crypt` and inside `fromStrictBase64` exactly where they are. No test needs to change. The existing tests should pass untouched. A formatter check in CI, if there is one, should report this file as clean afterwards, and that is the real pin against regressions.